The rule for which folder holds a file's temporary copies is spelled out twice. It appears once where a file is replaced durably and once where stale temporary files are swept. If the two copies ever drift apart, for example in how a bare file name is treated, the sweep would look in a different folder from the one the writer uses. I want that rule to live in one place. Behaviour should stay the same.

Today replaceFileDurablyAt and removeStaleTemporaryFiles each work out the folder with the same expression: the target's parent_path, or "." when the parent is empty, as for a bare file name. replaceFileDurablyAt builds its mkstemp-style pattern in that folder, a leading dot, the filename and ".XXXXXX". removeStaleTemporaryFiles iterates the folder looking for names with the "." + filename + "." prefix older than ten minutes. The sweep only works if both agree on the folder, so the duplication carries a quiet coupling. I will pull the expression into a small helper, folderOf, in the anonymous namespace and call it from both places. The lines show no other caller that needs it. A shared helper fits better than storing a computed folder because both functions start from only the target path.

The edge case to keep is the empty parent. A path like "cards.txt" must resolve to ".", since iterating an empty path would fail. A test should write to a bare file name in the current directory and check that the file lands there and that an old leftover temporary file beside it is removed. It should do the same for a path with a directory part.